A particle effect built from nested emitters can stall a frame. The effect's limit only counts particles that are alive, so when nested particles live shorter than one update, each level makes and loses them inside that update. The live count stays low while the work multiplies level by level. A short-lived burst definition with a few levels of nesting does tens of thousands of particle creations per update. An effect should also be capped on how many particles it makes in one step, and that cap should reset every step. This should hold for the program's own update and emit calls, and for the mode's pass over handed-over particles. The cap should be observable so that tests can check it.

Today the emitters of one effect share a small ParticleBudget object that holds only m_nLive. Both emit and emitOnce compare it against MAX_EFFECT_PARTICLES; emitOnce bumps it by hand, and it is decremented in update, in releaseParticles and in the catch path. That guards memory but not time. A particle whose lifetime is under the step size is born and removed within the same update, so a three-level burst makes roughly 50 + 50² + 50³ particles in one step without ever coming near the live limit.

I want the budget to become its own header with real operations: take, untake, release and isFull. That way the live count and a per-step made count sit behind one interface, and the emitters stop poking at a raw field. A "step" has to be a notion shared by all levels and by the mode. A scoped step marker set up in update, in emit and in the updateParticles pass fits, with nested scopes counting as the same step. The budget can then reset its made count lazily when it sees a new step number, instead of something having to walk every effect to clear it. MAX_EFFECT_PARTICLES becomes an alias of the budget's live maximum so the two limits cannot drift apart. I'll expose getBudget() as a const reference, for tests and callers.

A test should build a short-lived burst and run several updates. Each step should reach exactly the per-step maximum and leave no particles behind. Handed-over particles updated in the mode's frame should advance the step counter once and also stop at the per-step maximum. While in the emitter file, I'll also cache random-frame images on the type rather than gathering them for every particle.